TextPlacement still carries a rollback to an earlier state and a routine that cuts a line into the stretches lying outside placed text rooms, together with a cached "outer rooms" index that only that routine uses. Nothing in the placement flow appears to need either of them anymore. They add upkeep and invite mistakes whenever the room bookkeeping changes, and they keep the source depending on the segment-clipping helper. Please remove this dead functionality and the dependency, so that label placement and printing keep working exactly as they do now.

Today TextPlacement::Back takes a State and trims queued_, placed_ and held_ to the recorded sizes. If rooms were added since, it drops them from rooms_ and roomCells_, pops the newer indices off each roomBuckets_ entry, and marks the outer-room cache stale with kNotBuilt. It then rebuilds texts_ from the surviving room cells and recomputes taken_ as data_ | tagged_ | texts_. ClearOfTexts takes a line and a width and widens every room by half the width, with a minimum width of 1. For each outer room it calls SegmentInside to get the parameter interval the line spends inside, merges those intervals, and emits the stretches left over. Pieces shorter than half a unit are dropped. FindOuterRooms builds outerBuckets_ lazily: for each bucket it sorts the rooms by area, largest first, and keeps only those not contained in a room it has already kept. outerOf_ records the room count the cache was built for.

I think no remaining caller needs any of this. Line drawing that avoided the text seems to have stopped going through this class, and placement no longer backtracks. Before I delete anything I will grep the whole project for Back, ClearOfTexts, FindOuterRooms and State, because the name Back is generic enough that a search could miss a caller or catch an unrelated one. If some caller does exist, it has to be reworked first. Otherwise the code is dead, and keeping it means every change to the room bookkeeping has to stay consistent with a rollback path that nothing runs.

I could keep Back and drop only ClearOfTexts, or the other way round, since they are only loosely coupled. But Back is the main writer of outerOf_ apart from FindOuterRooms, and the outer cache exists only for ClearOfTexts. Removing them together lets the cache members go as well, and leaves one way rooms come into being, through TakeRoom, with no way to take them back. I also prefer deleting to commenting out or hiding behind a flag, because version control keeps the history.

Once these bodies are gone, the include of platform/clipsegment.h has no use left in this file, since SegmentInside is the only thing I know of it being used for. I will drop the include and build to confirm. The header for TextPlacement needs matching edits. It has to lose the declarations of Back, ClearOfTexts and FindOuterRooms, the State struct if nothing else uses it, and the mutable outerBuckets_ and outerOf_ members along with kNotBuilt. I still need to check whether TakeRoom or any other method writes outerOf_ to invalidate the cache. If one does, that line goes too, or the build will fail. The QLineF include may also become unused.

Some things stay as they are. TakeRoom still adds the room to roomBuckets_ through EachBucket and sets cells in both texts_ and taken_. Beside, PrintAll and the rest are untouched. The change should not alter output at all, because it removes only paths that are never taken. The one thing to watch is that roomBuckets_ keeps rooms in the order they were taken. Only Back relied on that, so nothing else should quietly depend on it.

For testing, the project has to build cleanly, with no unresolved references to the removed names. Existing placement tests should produce the same placed labels and the same printed output as before. If any test called ClearOfTexts or Back directly, it goes away with them rather than being rewritten. A useful regression check is to render a couple of dense pictures before and after the change and compare the printed label positions, to confirm they are identical.